If a host sets an enormous maximum frames-to-render, allocating render resources blows up on memory exhaustion instead of failing cleanly. It should return an error that mentions memory. Render resources should stay unallocated, and the unit should still pass audio through, so a bad host request cannot take the plugin down.

Right now allocateRenderResources sets the bus formats and calls the base AUAudioUnit::allocateRenderResources. It then hands maximumFramesToRender straight to dspKernel->allocate. If the host accepted something like 0xFFFFFFFF frames, the kernel's scratch buffers go well past available memory, and std::bad_alloc escapes from that call. Nothing above it is prepared for that. Validating the frame count up front would mean guessing a limit that depends on the machine. Catching bad_alloc around the kernel allocation is more honest. On failure I re-allocate the kernel at zero frames so it is left passing audio through rather than half-sized. I release the base resources so renderResourcesAllocated reads false, and I return a platform::Error whose message says there is not enough memory for that many frames per call. That needs the <new> include.

The test sets 0xFFFFFFFF frames and expects the allocation to fail with "memory" in the message. It also expects resources to stay unallocated and noise to render through unchanged. Sanitizer builds abort on huge allocations instead of throwing, so the test skips there.